The test helper that renders PDF or PostScript pages takes a resolution argument. Only one test uses it, asking for 144 dpi to look at the underline on the last line of the text area. We want every render at 72 dpi, one pixel per point, so page coordinates map straight to pixels. That test should then check the underline at that scale.

RenderPages calls Ghostscript with a resolution argument that defaults to 72. The only test that passes anything else is UnderlineOnTheLastLineOfTheAreaIsDrawn, which asks for 144 and then doubles every coordinate: it expects a height of 842 * 2 and scans x from 2 * 37 to 2 * 74. It checks a narrow band of rows between the baseline and the underline's lower edge, reading only the green channel. I want to hard-code -r72 in the command and drop the parameter from both the declaration and the definition. The header comment then just states that rendering is at 72 dpi.

At one pixel per point the underline, 1 point thick around 35 points up, darkens the rows from 34 to 36 points. The test checks rows 842 - 36 and 842 - 35, expects a height of 842, and scans x from 37 to 74. Rendering is without anti-aliasing, so the underline may land partly on the letters' baseline row. The darkness test should therefore sum all three channels against 3 * 128 and not read green alone, because the colour is not pinned. At least nine tenths of the columns must still be dark. I should also check that no other caller passes a third argument.